Guest sessions, the ones nobody has signed in to, have no per-client limit today. A single client that makes many cookie-less requests can fill the shared session pool. Its new guests then take the places of other clients' idle guests, so a visitor who is about to sign in loses their session. The host needs an operator-tunable cap on guest sessions per client address, defaulting to 100, that can be set from the command line like the other limits.

The option parser knows a fixed list of names in kOptionNames. ApplyLimit turns max-connections, max-connections-per-address and max-sessions-per-user into size_t fields of HostOptions. It reads each through NumberOption with bounds 1 to 1000000. Its final else branch asserts the name is max-sessions-per-user. Nothing in it speaks to guests per address.

The enforcement itself belongs in the session store. It has to track which client made each guest. Once a client is at its cap, that client's new guest should replace its own least recently used idle guest rather than someone else's. Leaving the global least-recently-used eviction alone is not enough, because eviction reaches across clients. The server constructs SessionStore from options, so it needs the new value passed through. In this file I only need to expose the knob. I add "max-guests-per-address" to kOptionNames, give ApplyLimit an explicit branch for max-sessions-per-user, and move the assert into a new final else for max-guests-per-address. It reuses the same 1 to 1000000 bounds, so zero is refused and disabling guests by accident is not possible. I also update the REQUIRES comment and add a usage line stating the default of 100, which must match the HostOptions default.

The header comment for ParseHostOptions should list the new option, and HostOptions gains the field with a comment on its replacement rule. In the parser test I pass "--max-guests-per-address=7" in the "=" form and check the field is 7. That shows the name is recognised and routed to the right field, not to max_sessions_per_user.